When adding a configuration, a name that is refused (blank, or containing "/", "[" or "]") shows a message and then ends the add. Answering No to "replace the existing set?" also ends it. Either way the user has to press Add again and retype the name from scratch. Instead, after the message or the No, the name dialog should come back holding exactly what was typed, so the user can fix it. This should repeat until a name is accepted or the user cancels. Cancelling must still leave the configuration file untouched.

Today the Add handler behind CFGPATHJora_ADD_CFG asks for a name once. A blank name gets "Please enter a name for the configuration." A name with "/", "[" or "]" gets the message about those characters. A name matching an existing set, compared without regard to case, brings up the Yes/No about replacing its values. When the name is refused or the answer is No, the handler returns, and the test's Add helper simply ran once per bad name. That is the flow I find clumsy: a typo in a long name costs the whole name.

What I want is a loop in the handler. It prompts, validates, and on refusal shows the same message as now, then prompts again. On a declined replace it skips the message and prompts again straight away. In both cases the previous text is seeded into the dialog. The prompter's Prompt already takes a std::string* answer, so the natural seed is to put the typed text into that string before calling. A bare re-prompt with an empty field would be simpler, but it loses exactly what the user is trying to keep. Checking the name while it is typed would need more from the prompter than its simple Prompt call, so the loop is the fitting choice.

To see this in tests, the scripted prompter has to record what the dialog held when it opened. I'm adding a held field to its shown entries, filled from *answer on entry to Prompt. Every other push_back (Message, YesNo, OkCancel, FileSelect, DirSelect) then needs the extra empty member.

The test should pin these cases as pairs of held text and answer:
- A first cancel opens empty and adds nothing.
- A run of "   ", "a/b", "x[y", "z]" then cancel shows each bad name seeded into the next prompt, ending in "z]|cancel". The file stays byte-identical, the list is still just Default, and the four messages appear in order.
- Mending "Bright/2" into "Bright 2" in the re-shown dialog stores the set, and the list becomes Default, Bright 2.
- Typing "DEFAULT" and answering No re-prompts with "DEFAULT" held. Cancelling then leaves the file unchanged, with three dialogs shown in total.
- Finally, Yes on "default" replaces Default's values while the Bright 2 section after it survives intact.

Edge cases to watch: whitespace-only input must be handed back as typed, not trimmed. The case-folded match still names the stored spelling "Default" in the question. Cancel at any round must write nothing.

One more test needs adjusting. In SharedFileAndFailedWrites the pykb add/update path is expected to fail writing to a missing folder and put the old value back. I'm flipping a bit of CFG_REG[4] first so the update genuinely changes the set. My guess is that with the neighbouring ini and write changes, an update that changes nothing may not exercise the failing write. I still need to check the pykb code to confirm that.